When a candidate pair conflicts with two different pairs in the current group, one sharing its probe minutia and one sharing its gallery minutia, and replacement is allowed, `tryAdd2curGroup` should drop both weaker pairs and insert the candidate. The index it returns for the candidate is not pinned down today. It should be the slot where the probe-side pair stood, one lower if the gallery-side pair came earlier. The call must still refuse with -1 when replacement is off, when the pairs are protected, or when the pair already exists. Callers rely on this index.

`tryAdd2curGroup` can displace existing pairs when `m_replacement` is set and the candidate outranks them. The candidate (3, 3) is class 0 and the conflicting pairs are class 2 in the test's terms, though each is stored with 5 as its third field. The single-conflict case is simpler: the candidate takes the freed slot. With two conflicts, two entries leave the group and one enters. The returned position then depends on the order of removal and how later indices shift. I need to check the implementation so it returns the final index of the inserted pair. That index should follow from the probe-side pair's original slot, minus one when the gallery-side pair was removed from before it.

I want a test that builds both orderings in a 10-minutia group. The first case puts the gallery-side pair (8, 3) at index 1 and the probe-side pair (3, 7) at index 3, so the expected position is 2. The second swaps them, so the probe-side pair is at 1 and the expected position stays 1. In both cases the group must end with three items and hold np = 3, ng = 3 at the returned index. Each case uses a fresh group so the orderings don't leak into each other.

On the same group, afterwards, I'll pin down the refusals. The conflicting candidate (2, 3) must return -1 with `m_replacement` off. It must also return -1 with replacement back on but the protection argument set to 3; what that argument means in detail is still worth a look. Re-offering (3, 3) must return -1 because the pair is already present. The current checks in `tryAdd2curGroup` probably handle these, but the test should lock them in.